The header fuzzer for the JPEG 2000 decoder stops too early. It reads the boxes, the main header and each tile-part header, and it divides tiles into resolutions, precincts and code-blocks. It never reads the packets that follow a tile-part header. Packet parsing is where malformed input does the most damage, so that code gets no coverage. The fuzzer should also walk each tile-part's packets in whichever progression order is in force. It should do this the way the real decoder walks tile-parts, and keep the same capped allocator.

Today the fuzzer runs its own loop over tile-parts, capped at 4096 iterations. For each one it calls JP2_Codestream_Read_Tile_Header to get the next position and the tile index. If that tile has no structures yet, it calls JP2_Tile_Allocate_Resolution_to_Block_Arrays. The loop stops on a header failure, an allocation failure or a next position of zero. Packets are never touched. The loop also duplicates walking logic that belongs in the decoder, so the fuzzer checks a path no real decode takes.

The decoder now has a driver. JP2_Decomp_Read_All_Tile_Part_Headers_and_Packets reads every tile-part from a given position: its header, then its packets, once per progression change of the tile. It stops when a tile-part fails, when the data ends, or when an EOC marker sits where the next tile-part would begin. It always returns 0. I can drop the hand-written loop and make a single call from start. I could keep the loop and add packet reading to it, but that would copy the driver and drift away from it. Calling the driver means the fuzzer exercises exactly what decoding does.

The driver's header declares only the walk. It doesn't say whether the walk still allocates the structures that the old loop allocated with JP2_Tile_Allocate_Resolution_to_Block_Arrays. I need to check in the driver that it does, or the division into resolutions, precincts and code-blocks loses coverage. I also need to check how the driver bounds a chain of tile-parts that points back into itself, which the old 4096 cap guarded against. The include switches from jp2_structure.h to jp2_driver.h, and I'll update the comment at the top. The return value is ignored, as it is for JP2_File_Build_Component_Map and JP2_File_Read_Additional_Boxes. Existing corpus inputs should keep running under the memory cap, and now reach packet parsing too.